The input stage of the delay runs the drive and then both cut filters' recursions in a pass of its own before the per-sample loop that damps the feedback. Each of these recursions waits on the previous sample. The input stage should cost less per chunk, with the sound unchanged.

Today processInputStage saturates the chunk two samples at a time into a local buffer. It then runs the low-cut and high-cut biquads for both channels, one lane each in double2, sample by sample. It writes the filtered result into stagedInput[2][chunkSize] as floats and stores the filter states back. The filter pass is a serial recursion in a loop by itself. The per-sample loop in processChunk, which damps the feedback, is another serial recursion. Run one after the other, neither can hide the other's latency.

I plan to keep only the drive in this function, renamed driveInput. It writes into a member, drivenInput, an array of double2 with both channels side by side. The cut filters then move into processChunk, beside the damping, so the two recursions can overlap. stagedInput goes away. Its readers in the chunk processing, and the loading and saving of the filter states, need to move there as well. The float rounding between the high-pass and the low-pass has to stay. A test should check that the output matches the old path for both channels, including odd numSamples, where the last pair is only half used.